When a batch of sales is processed from a file, nothing in the batch log says that an item has fallen to or below its minimum stock. The network sales server and single scans are to report low stock, and batch runs should do the same. At the end of the run, the log should have one line for each SKU that ended up at or below its minimum, in the order those SKUs were first met. If a later return in the same batch brings the stock back above the minimum, that SKU should not be reported.

Today `BatchRun::Private::processLine` writes each line's `unitOutcomeText` to the log and moves on. `finish()` only adds the "stopped by the user" note. The sale outcome already carries `lowMinimum` and `stock`, and `lowStockAlert` in the low-stock module turns a `SaleOutcome` into the "Stock of … is down to …" line. The server emits that line right after each reply. For a batch I would rather not repeat the alert after every sale of a popular SKU, so I collect the alerts and write them once in `finish()`. I keep a `QStringList` for the order the SKUs were met and a `QHash<QString, SaleOutcome>` holding each SKU's most recent low outcome. The last sale's outcome is the one worth reporting, because it has the final stock figure.

The edge case is a low sale followed by a return. A `Recorded` outcome with no `lowMinimum` means the SKU is back above its minimum, so I remove it from both containers. A later low sale then puts it back at the end of the order. Lines that fail return before reaching this code, so they never touch the lists. The alerts are written before the stop note, so a stopped run still reports the lines it did process. A test should cover three things: a SKU sold low twice appears once, showing its final stock; a low sale followed by a recorded return gives no alert; and the alerts come out in first-met order.